Today a standard output that cannot take what Rotavia writes (a full device, for instance) is noticed only in one place: the list of files and the outcome line printed after a command saves its work. Any other output goes unchecked, including what other commands print, the help, and the host run without a command. Those runs report success even though scripts reading the output got nothing or only part of it. Every run should check standard output when it ends, help included. If the output could not be written, the run should fail with the error status, except that a usage error keeps its usage status. It should also print one line on standard error that names the command, gives the reason, and, after a save, says what was saved. The help's description of exit statuses should say this.

Right now `Esegui` resets the report and returns `EsitoFinale` of the command. The only check of standard output is inside `RiferisciAlUtente`, after the save. It flushes `*esito.out` and checks the stream. If that fails, it writes a line on err saying the list and outcome could not be written and that the files and workbook are saved, and it returns `EsitoErrore`. Nothing else is checked. When CLI11 prints help, `app.exit(e)` gives 0 and we map it to `EsitoRiuscito` without ever looking at whether the help reached stdout. A command like `new --list`, and the bare host run, probably end the same way. There is a second problem: a long output fails while it is being written, so by the time of a final flush errno no longer holds the original reason.

I want one check at the end of every path. `main` installs a watcher on `std::cout` (`OsservaUscitaStandard`) before anything writes. It is a pass-through streambuf that records the errno of the first write that fails. Then `Esegui` is split into two functions. `Esito` holds the try/catch that already exists. `Esegui(comando, nome)` resets the report and passes the status through `ChiudiUscitaStandard`, which flushes `std::cout` and `stdout` and checks both. The parse-error branch also goes through it, using the name of whichever subcommand got parsed, or an empty name for the host itself. I keep the check at the end rather than adding more local checks like the one in `RiferisciAlUtente`, because local checks would miss whatever I forget to cover, and the help output has no local spot to check at all. `RiferisciAlUtente` becomes void and drops its errno handling and its `err` parameter. To keep "saved" in the message, `EseguiESalva` calls `AnnotaFatto(Salvato(...))` after `uscite.Conferma()`, and the closing line appends that text.

Edge cases. A usage error stays `EsitoUso`, because nothing ran. Help that cannot be written becomes `EsitoErrore`. A status that is already `EsitoSegnalato` or `EsitoErrore` also ends as `EsitoErrore` when stdout fails. `Fatto` is cleared by `AzzeraResoconto`, so one command cannot tell another's save. For parse errors nothing has set it in the first place. If no reason was recorded, the line omits the parenthesised strerror text. The exit-status section of the help text has to describe the wider rule.

Tests should redirect stdout to a full device and run `--help`, `new --list`, and a saving `compute`. Each should return `EsitoErrore` and print one stderr line that names the command. For `compute`, that line should also state what was saved. A usage error under the same redirection should still return `EsitoUso`, and a normal run should be unaffected.